Reading a chart's lines is slow: each line costs a separate virtual read call, and for files made of many short lines that per-line overhead plus the scan for line ends dominates load time. Reading charts should be faster, with the same results and line counts.

Today AppendChartLines loops on ReadLineView, pushing each line's start offset into the optional vector and appending the line until one ends in a semicolon. Every line goes through the public reader, which makes a virtual call and then bumps the line counter. I want a single entry point on the line source, AppendLinesThrough, that takes the terminating byte, the data string and the optional starts vector. It keeps the line-number bookkeeping in one place by adding the count of lines read afterwards. The real work goes in a protected virtual, AppendNextLinesThrough, whose default simply loops over ReadNextLineView. That keeps every other source correct with no extra work, while the file source can override it to pull whole lines straight from its buffer.

The obvious alternative, making ReadLineView itself cheaper, still leaves one call per line. I'd rather batch the loop inside the source that owns the buffer. Edge cases: an empty line never matches the terminator. A source that runs out returns false, but the lines it did read still count toward the line number. The starts vector gets data.size() before each append, as it does now. A test should check that appended data, start offsets and the line number are the same as with the old loop. It should also check the case with no terminating line and lines that cross the buffer boundary.